Nothing played during recording ever reaches the song today. A take should land as new tracks at the end of the song, one per port and channel it uses. Each track is named after the keyboard track with a running count, and one Undo removes the whole take.

The sequencer header has track queries and track operations that each record undo, but nothing turns a list of played messages into song content. I plan to add a small record holding a tick and a packed short message, with the port in the top byte and the status in the low byte. A single merge call then groups the channel messages by port and channel, leaves out system bytes like 0xF0 or 0xF7, and appends one track per group. It returns how many tracks it made, so an empty or all-system take changes nothing. A counter on the sequencer numbers every recorded track, which keeps names like "Keys Record 3" unique even after an undo. I could build on the existing NewTrack path, but that would give one undo step per track.

Instead the whole take becomes one undoable "Record" command. The undo code reuses the new-track and copy-track branch for a new ukRecord kind under ucRecording. Note-ons must be linked to their note-offs. The test should check the split by channel, the port and channel of each track, the names with and without a keyboard track name, the partner links, the undo caption, and that undo leaves the track count as it was.